The large-block recycling misses two cases that matter for depth renders. A full HD frame's one-byte buffers are just under 2 MB, so they fall below the large-block threshold and never get recycled. A block kept from one pass also isn't reused when the next pass asks for a slightly different size. On top of that, a large block's tail is left on ordinary 4 KB pages, so the last frame rows fault in one page at a time. Requests that round to the same large pages should share a kept block, and the whole block should be backed by large pages.

Right now kLargeBlock equals kLargePage, so only blocks of at least 2 MB are mapped straight from the system and kept. mapped_length is the exact size plus sizeof(BlockRecord) plus one large page of alignment slack. Because of that, two requests a few kilobytes apart get different mapping lengths. Judging by the new test, the recycler matches kept blocks by that length, so a slightly smaller or larger request misses. map_large also calls madvise with MADV_HUGEPAGE over exactly `size` bytes from the aligned start. The tail past the last whole large page stays on 4 KB pages, and the final rows of a frame buffer are touched a page fault at a time.

The fix is to round every large block up to whole large pages with a small helper, large_pages_of. I use it both for the mapping length and for the madvise range. mapped_length becomes large_pages_of(size) plus one kLargePage. The alignment slack already covers the BlockRecord that sits just below the aligned block, so that record no longer needs to be counted separately. Sizes that round to the same large pages then share a length, and a kept block serves them. Lowering kLargeBlock to half a large page brings the just-under-2 MB HD buffers into this path. Rounding them up to one full large page costs at most about 1 MB extra per block, which is acceptable. I could have lowered the threshold to exactly the HD size, but half a page is simpler and leaves some margin.

A test should allocate a size 4096 bytes smaller, release it, then request the full size and expect the same pointer. It should do this for kFrameBytes and for 1920×1080 bytes, then check that live_allocations returns to its starting count. The comment on kLargeBlock also needs to explain the half-page bound.